Rename the test double for the runtime window from RecordingBridgeHost to FakeBridgeHost. It does more than record: it also answers the page's dialogs as the test directs. The name should match the other fakes, such as FakeClipboardText, so tests read consistently.

The shared test helper defines a struct named RecordingBridgeHost that derives from MiniBridgeHost. It records titles and close requests, and it also answers modals as the test directs or holds them open. "Recording" undersells that, and it sits oddly next to FakeClipboardText, which is used in the same init. Renaming it to FakeBridgeHost fits the existing naming. A using-alias that keeps the old name would avoid touching callers, but it would leave two names for one thing, so I prefer a plain rename.

Every reference has to move with it. That means the struct itself, the host member in MiniRuntimeFixture, and in this test file both the assignment in init() and the local host in the idle-runtime case. Other test files may also name the old struct, and I still need to grep for them. The helper recordingPage keeps its name because it builds a page, not a host. No behaviour changes, so the existing tests compiling and passing is the check.